When saving a two-band film, joining files into a film or writing a partial film is killed partway, a randomly named hidden temporary film is left beside the target. Every interrupted save adds another one. A later save should take over what the earlier attempt left instead of piling up more. A finished film should also keep the permissions of the film it replaces, or get the normal permissions for a new file.

Today each of these writers opens a QTemporaryFile with a random six-character pattern, turns off auto-remove, and renames the file over the target when done. A kill between open and rename leaves an orphan whose name nobody will reuse. The rename also gives the target the temporary's mode, which is probably whatever QTemporaryFile chose rather than the umask-based mode or the mode of the old film. These films are written by name frame by frame, so they cannot go through AtomicFileWriter. Instead I want two helpers in the atomic-file header that reuse its one-per-target temporary name from TemporaryFileFor.

PrepareTemporaryFile unlinks any leftover temporary. It also unlinks the temporary's own temporary, since a writer of the temporary goes through that name. ENOENT counts as success, and any other errno is returned as an error. ReplaceTargetWithTemporary first chmods the temporary to the existing target's permission bits and then renames it over the target. The join and partial-film callers also sweep the older random-name leftovers, matched strictly so that user files are left alone. Tests should cover three things: a stale temporary is replaced, an existing target keeps its mode, and a new target gets 0666 less the umask.